When the program rewrites an existing file with shorter content, it can leave old bytes past the new end, because an open file cannot be shortened in place today. The stale tail corrupts the result. Rewriting a file should leave exactly the new content.

This header is a small portability layer over file paths. It already has open_file, which opens through the wide-character call on Windows so that unusual folder names work, and it reports failure through errno. What it lacks is any way to shrink a file the caller already has open. A caller that writes over an existing file can therefore end up with leftover bytes from the old, longer content after the new end. Closing the file and resizing it by path would mean a second open, and on Windows that brings back the same naming trouble and possible sharing conflicts. So I am adding a helper, cut_open_file, that takes the std::FILE* and a std::uintmax_t size (this needs <cstdint>). It only cuts when the file is longer than the size, and it returns false with errno set, matching open_file's convention.

The caller must flush before calling it, since stdio buffering would otherwise write data past the cut afterwards. The source file needs one branch per platform that works on the file's descriptor or handle. The call sites that rewrite files then need to call it, and those still need a look. A test should rewrite a file with shorter content and check that the size matches exactly, check that an already shorter file is left as it is, and check that a path with non-ASCII characters works.